The main window's control names are scattered as string literals. The window logic, the Qt form and the tests each spell out names like "Label3", "lstDivs", "lstTeams" and "mnuSave". Only some of them have shared constants in the app layer. A typo or rename in one place breaks the wiring without any error at build time. I want one authoritative list of the main window's controls (labels, lists and menu items) that the window, the Qt form and the tests all refer to. The fake form in the tests should also know which controls exist, so it can catch a misspelled name.

Today the `Main` constructor fetches its widgets with bare literals. The league name is `form.GetLabel("Label3")`, the two conference names are "Label1" and "Label2", and the lists are `GetList("lstDivs", c)` and `GetList("lstTeams", c)`. Only the current-team label and the menu items use named constants in `app` (`kCurrentTeamLabel`, `kMenuLoad`, `kAdminMenus`, `kMenuRecent` and so on). The Qt main form mixes both styles in its menu table: some items use `app::kMenu...` and others are literals like "mnuSave" or "mnuRecent(0)". The window tests repeat the same literals. Nothing forces these spellings to agree. A mismatch between the form and the logic probably shows up only at run time, as a missing control.

I plan to gather every main-window control name into one header, `app/main_window_controls.h`, under a namespace `main_window_controls`. It will hold the labels, the two list arrays, the conference-name pair as an indexable array, all menu names including the top-level ones (file, manager, coach, info), the admin menu group, and an aggregate `kControls` naming what the window owns. Each user aliases it as `ctl`. I could just add the missing literals beside the existing `kMenu...` constants, but then the names stay split by accident of history. The fake form would also still have no single list to check against. One namespace lets the form builder, the logic and the fakes draw from the same table.

The names become `std::string_view` rather than `const char*`, which makes `constexpr` arrays and comparisons simple. That has ripple effects. Loops over `kAdminMenus` now bind `const std::string_view name`. The Qt menu `Item` struct takes a `string_view` name, and a separator becomes an empty view, tested with `empty()`, instead of `nullptr`. Building a `QString` from a view needs an explicit length, because views are not NUL-terminated, so a small `Text` helper uses `QString::fromUtf8(data, size)`. The recent-league items can no longer be literal "mnuRecent(k)" strings. I will build them with `ui::ControlName(ctl::kMenuRecent, k)` into an array that outlives the initializer list. A `static_assert` on `kRecentLeagues == 5` keeps the five hard-coded captions honest.

In the window test file, every literal lookup switches to the `ctl` names. `Divs` and `Teams` use `kDivisions` and `kTeams`, the league and conference label checks use `kLeagueName` and `kConferenceNames[i]`, and `Status` uses `kCurrentTeam`. The menu clicks use `ctl::kMenuLoad`, `kMenuExit` and `kMenuAbout`. Each `FakeForm`, including the fixture in `MainFailingDiskTest` and the throwaway `startForm` in the pointer-file test, is constructed from `ctl::kControls`. That way the fake knows the declared controls and can probably reject a lookup of anything undeclared. `FakeForm` needs a constructor that accepts this list, and that still needs a look. The Qt form test also needs `Action` and `List` to take views and resolve object names through a helper.

One edge case: the indexed lists are addressed by name plus index, so the declared list must say that divisions and teams each have two instances, 0 and 1. The recent menus need the same treatment for indices 0 to 4. Admin menus must remain declared even though they start hidden, or the start-up loop that hides them would fail against a strict fake.

The existing assertions should keep pinning the same behaviour under the new names. Those are: the admin menus hidden and the load, exit, view team, set roster, set lines and about menus visible; the conference label reading "EASTERN     "; renaming through a double-click on the league label; and empty lists after a failed load. Beyond that, the strict fake form built from `kControls` turns any stray or misspelled name into a test failure, and that catches drift at test time.